The window creation code can block on the X server without that wait being accounted for. Sending the icon is a large request, and a server that has stopped reading lets it fill the socket. xcb may also stop to ask the server for more ids. The check on whether the window was refused blocks on a reply too. These waits should be bounded and handled the same way as the other places that wait on the server, so an unresponsive server cannot hang the program silently.

Today request_x_window sends all of the creation requests, including the large icon property, directly through xcb. Nothing marks that span as a time spent waiting on the server. That matters because a write can block once the socket fills, and xcb_generate_id can block while it fetches a fresh id range. Later, confirm_x_window calls xcb_request_check directly and frees the error with std::free. That is an unguarded round trip, and the freeing is manual. The shared-memory and window-manager code are moving to the await/await_check helpers from XcbReply.h, plus an XcbServerWait guard from XcbConnection.h. I want window creation to use the same two pieces rather than a local timeout or poll loop.

At the top of request_x_window I'll put a scoped XcbServerWait covering the whole function, with a comment giving both reasons. Scoping it to the icon alone is not enough, because id generation can also wait. In confirm_x_window, await_check replaces xcb_request_check. Its result presumably owns the error, so the std::free goes away. The refused path still reads refused->error_code and then calls xcb_no_operation to forget the id. A test should pin down two things: a refused window still reports describe_refused_window's text and ends the id, and a server that stops reading during creation is handled under the guard rather than hanging.